The diagnose-port line mixes a physical serial port and a network device server in one place, with a separate branch for each in every operation. Reconnecting a device that went away only happens while a running event loop drives an internal timer. So when the engine is stepped directly, as in tests, a lost device never comes back, and the one-second reconnect pacing depends on real time and cannot be tested. I want the line to treat every kind of device the same way. Reconnection should be paced by a clock the owner can supply, and it should advance from the program's regular engine tick.

Today Datacom owns a QSerialPort, an optional network line loaded on first tcp:// use, and a raw QIODevice pointer, io_, that points at one of them. Nearly every method branches on which one is live. Opening goes through openDevice, then openSerial or connectTo. Sending flushes the port or the network line. FlushInput clears the port buffer or drains the socket. Losing the line aborts or closes. ReadByte even has to poke waitForReadyRead(0) when no event loop is running. Reopening after a loss is driven by relinkTimer_, a QTimer firing every kRelinkIntervalMs. A connecting_ flag guards the background connect to a device server, and onConnectDone has to check whether the timer is still active to know whether anyone still wants the connection.

The core problem is that both the device kinds and the pacing are baked in. A QTimer only fires inside an event loop, so a caller that steps the engine itself never sees a relink, and a test would have to sleep a real second to see one. My plan is to move each kind of device behind the LineDevice interface, built by a small factory from the device name. Resolving symlinked port names, setting RTS/DTR and the network module lookup would then live with their devices. The handshake code folds into LineSettings, so one settings value describes the whole line and LineSettingsFromCodes takes the handshake code too. Datacom keeps only what every device shares: the receive buffer, the lamps, the log lines, and the waiting and reopening logic.

For pacing, I take a Clock function, defaulting to a steady QElapsedTimer reading, and a public Tick that the owner calls on every engine tick. The Program timer then runs ProtocolTick and port.Tick together. I considered keeping the QTimer and only abstracting the device, but that leaves relinking untestable and dependent on the event loop. Driving it from the tick the program already has costs nothing extra. Tick calls tryRelink only when waiting, not already reopening, and at least kRelinkIntervalMs have passed since lastTry_. tryRelink builds a fresh device and asks it to reopen in the background. The device reports back through onReopened.

The edge cases sit in the callbacks. A device that has been replaced can still call onGone or onReopened. So each callback captures its own pointer and acts only if it is still the active device, or still device_ with reopening_ set. A close or a user open while a reopen is in flight clears waiting_ and reopening_ and resets device_, and a late answer is then ignored. A failed reopen restarts the interval from that moment. The queued dropIfLost now runs in the context_ object rather than on the timer. The destructor must reset device_ before that context goes, so the device's queued calls do not outlive it. OpenComPort still refuses to change a port that is open, logging the open error and returning -1. If the port was closed while its device was away, a failed open keeps waiting for the newly named device, as before.

Besides this file, the header loses the QSerialPort, QTimer and network members and gains inUse_, waiting_, reopening_, lastTry_ and the clock. SerialPortDevice, the network line's createLine signature and the settings conversion need to match. Any other caller of LineSettingsFromCodes or HandshakeFromCode needs a look.

A test should use a fake clock and a fake device. It should check that nothing is reopened before the interval and that a reopen starts once the interval has passed. It should check that a device is not rebuilt while a reopen is outstanding, that "Comport back" and the caption come only on success, and that late callbacks from a closed or replaced device change nothing. It should also check that a second open while open fails with the error line.